The probe on the search page has failure paths that no test covers. The unit can refuse the address it borrows for the DHCP server search, refuse to give that address back, or refuse to take its cellular link down. The PC's adaptor can also change its MAC address partway through, which leaves the PC's DHCP setting unknown. For each of these cases we want a test showing that the failure is reported in its own message box, with the right text, title and icon, over the option page. The probe should then carry on to its choices, and the page's close box should still end the run. Without such tests, a regression on any of these paths would go unnoticed.

The test file already drives the unit address pages through AddressRoad::Bench and Journey::Run, with a unit simulator standing in for the device. The happy path of the probe, where the reset question is asked and the option page is reached, is covered. The failure branches are not. Those are the branches where a step in the probe fails and the program shows a box but keeps going. That gap is what I want to close.

The simulator already lets me script failures. With --ip 0.0.0.0 the unit has no address, so the search has to borrow one. A --refuse pattern then makes the unit reject a single command. Refusing eth 0 ipaddr "192.168.0.99" covers the failed borrow, and the expected text is "Failed to set to 192.168.0.99". Refusing any later ipaddr command covers the failed give-back, with "Failed to set back to 0.0.0.0". Refusing PPP 1 aodion off on a cellular unit covers the link that stays up, and that box is a Warning titled "WARNING" rather than a plain "Linkwise" box. I am taking these texts from the program's messages, not making them up.

The adaptor case needs different timing. The MAC address has to change after the search and before the probe reads the PC. The reset question is the natural hook. So the box hand runs bench.lan.onPcSide with a sysctl that turns on arp_notify, followed by an ip link address change. That way the LAN learns the new MAC and the program can no longer match the adaptor, and I expect "Unable to determine whether or not the PC is configured to use a DHCP server." I also record whether the hook actually fired. Otherwise a run in which it never fired could pass silently.

A data-driven test fits well here, because every case follows the same shape. Each case reaches the option page with reachOptionPage(run, cellular) while answering No to every box. It then checks the sequence of box texts, which is the reset question followed by the failure box. For the second box it checks the title and icon, and that the box's parent is the option page. These checks pin down that the failure gets its own box and is not folded into another one.

After the failure, the probe should still offer a choice, so at least one of Option1, Option2 or Option3 is checked. The test should also confirm that closing the page ends the run exactly once. That shows the failure did not leave the wizard stuck partway through.